Some protocol records (the player's own state, the game-over summary and pact records) can only be turned into serialized JSON text today; they cannot be produced as an in-memory JSON value. Callers that want to inspect, merge or embed these records in a larger document have to re-parse the string. Provide a way to get these records directly as a structured JSON value, matching the wire format.

Right now the protocol file writes messages out as strings through MessageCodec and the record codecs. PolicyCodec, the custom codec for an optional pair of policy names, only knows how to write_json into a string buffer and read_json from a cursor. That means any generic value conversion for SelfState, GameOver or PactRec would fail as soon as it reaches a policy-pair field, because the codec has no value form. So I give PolicyCodec a to_value that mirrors its write_json: null when the optional is empty, otherwise a two-element array of the name_of strings. After that I add free to_value functions for SelfState, GameOver and PactRec that defer to rec::Codec<T>::to_value, declared probably in the new protocol_values header, and pull in record_value.hpp for the generic machinery.

I delegate to the existing record codec instead of parsing write_json output, so no extra round trip and the field layout stays in one place. A test should check that each to_value result equals nlohmann::json::parse of write_json for the same record, including the empty and populated policy-pair cases.